The PresetMenuOpen screenshot test opens the preset menu by calling triggerClick on the button directly. That skips the path a real user takes. The test should open the menu with a real mouse click, and the popup should stay open on a bare X server that has no window manager.

Right now PresetMenuOpen finds the HeaderBar, fetches the "Preset" child, casts it to a juce::Button, calls triggerClick, and then runs the pending messages. That fires the button's action but never sends a mouse event. So the screenshot shows a menu opened in a way no user can open it. I want to click through a MouseDriver instead. I get the centre of the button's local bounds and map it into the editor's coordinates with getLocalPoint, so the hit-testing is real as well.

A real click brings up a problem. On a bare X server nobody gives our window the focus. The framework closes a popup at once while no window of the process has ever had the focus. So I call focusWindow on the editor before clicking. It grabs the focus through the peer and asserts that the peer exists. The other bar rig needs the same call after it builds its TestWindow. The test still asserts that findTopMenuWindow is non-null, which checks that the menu survived.